The endpoint-state recorder CEndpointLog is private to the pipe server sender tests, but other server tests now need to record the endpoint states a server reports in the same way. It should be shared by all server tests instead of being copied into each file.

Today this test file defines CEndpointLog in its anonymous namespace, next to kEvent and the PipeServerSender alias for ServerTest. It is a small mutex-guarded vector: Add appends a CEndpointState and States returns a copy. Other server tests probably need exactly this log, including new ones about the order of stored texts. That applies now that Serve queues a text before it answers, and it is where TaggedEvent, StoredDescriptions and COneProcessor arrive in the shared test header. A second private copy in each test file would let the copies drift apart, so I move the class unchanged into the shared header, beside ServerTest and the other helpers.

Here the local definition simply goes away. The anonymous namespace keeps kEvent and the alias, and the existing tests keep using CEndpointLog through the header, which this file probably already includes for ServerTest. I still need to check that the header pulls in mutex and vector itself, and that no other test file has its own CEndpointLog that would now clash. No behaviour changes, so the existing sender tests should pass as they are.